When the helper reports a block state that doesn't match, or its connection is lost, a re-apply is scheduled. While that re-apply waits, every later failure is ignored. This causes two problems. A confirmed block does not cut short a long wait that is already pending, so the next failure waits out the stale delay instead of the first step. A failure on a new connection also neither grows the back-off nor reschedules. A failure of one connection should still count once. A confirmed state should restart the back-off, and a failure on another connection should be counted as a new one.

Right now `scheduleReapply` returns early whenever `reconnectTask_.isActive()`. The reason is to keep a call that fails together with its connection, where `handleOutcome` and `handleConnectionLoss` both fire, from counting twice. That check is too broad. It can't tell "same failure, already answered" apart from "a new failure on a different connection". When a call's reported state matches, `reconnectAttempts_` goes back to 0. But if a re-apply is still pending, the next failure gets swallowed and the old long timer stays. Dropping the `isActive()` guard isn't an option, because that brings back the double count. So I'll remember which connection serial scheduled the pending re-apply and skip only when the pending one belongs to that same serial.

`handleOutcome` and `handleConnectionLoss` both have a serial, so I'll pass it through. If the failure is on another connection, I bump the attempts and call `reconnectTask_.after` again. That replaces the pending timer, so only one timer is ever pending. On a matching state I clear the stored serial to 0 and let any pending re-apply still run. That way the next failure always schedules anew at the first delay. I'll need to update the header declaration, add the new member and rewrite the class comment. For tests, I want two cases. First, a confirmed block after the delay has grown to 30 s: the next failure should be due in 1 s with one timer pending. Second, a lost connection followed by a mismatch on a second connection: that should give attempts == 2, a single timer, and a delay of 2 s.